Orders on a set mould take their cavity count from the set-mould table (DB0473). The row used should be the one whose priority is the lowest among that key's rows not marked deleted. If no row qualifies, the item's own cavity count from DB0451 applies instead. This holds when every key row is deleted, when the priority is empty, or when no row exists. The plan loaded on SQLite needs to follow this rule exactly, the same as on the other backend. A wrong cavity count changes piece times and skews the schedule, so this case needs test coverage.

The plan-orders query picks the set-mould row through a derived table D. D joins every DB0473 row A to a grouped subquery B. B holds, per mould number, set group, item code and sequence, the min priority over rows with 削除フラグ='0'. D is then left-joined to DB0253 on that key. The rule is sound, but I suspect SQLite may handle this derived-table-with-A.* form differently than the other backend. I want the SQLite query to express the same rule in a form it handles well. The rest of the statement should stay as it is.

I would rather not fork the whole query text into a second copy, because it would drift from the main one. Instead I add a dialect-aware planOrders overload that returns the shared text unchanged for non-SQLite kinds. For SQLite, it swaps only the derived-table join for a plain left join on DB0473 D. That join's ON clause requires D's priority to equal a correlated min over the non-deleted rows sharing D's key. The existing conditions on the DB0253 key stay after the inserted AND. The splice depends on finding the exact derived text and the following ON line. I guard both with Q_ASSERT, so anyone editing the base string must keep them matching. Release builds skip assertions, so that coupling matters. The loader's call sites probably need moving to the new overload, which still needs a look.

The test runs for each backend parameter and should pin down every edge. A key whose only row is deleted falls back to the item's 5. So does a row with a null priority, since the min is null and equality never holds. A key with no row at all also gets 5. A live row with priority 4 gives 7, and the same mould in another set group picks its own row and gives 8, which shows the group is part of the key.